Only the index header is served from a memory mapping on local file systems today. Every other index page that the engine reads again, for example after it drops its page cache, still costs a system call. Index pages that are read again should also come from the mapping. A file that ends too early must still be reported as corrupt, with a clear message.

NtxIndex::checkHeader reads the header through readFront. That call maps only the file's first page and only covers offset 0 with up to kFrontBytes. NtxIndex::page reads each page with readExact, which always goes to the file. When the cache reaches kCacheLimit outside an update, dropCache empties it, and every page is then read again through a system call. The file layer now offers readMapped(offset, buf, n, got). It maps the file from its start and falls back to read past the known end, on a network file system, or when the mapping cannot be read. So I am switching both callers to it, and checkHeader passes offset 0.

readMapped reports a short count instead of failing the way readExact probably does. So page() now has to check the count itself. When got differs from ntx::kPageSize, it builds a corrupt status saying where the file ends (offset + got) and where the page was expected. It keeps the ": page <offset>" context, and validatePage still runs after that. The header path already handles a short got. A test should check that a page past a truncated end gives that corrupt status. The existing process test should keep checking that mapped reads see another process's writes and survive truncation.